The test driver for the terminal alert box no longer matches how a converter runs it. It does not pick the locale's character set at startup, so message bytes may be drawn differently than in a real run. It also cannot report a hang-up or termination signal that ends the run while the box is up. Tests need to see that outcome in the result file and as the exit status.

Right now the driver opens RESULT_FILE, opens the alert, calls `ask` `repeat` times and writes each choice's name, then always returns 0. The alert is changing in two ways. It now draws message bytes as glyphs from a character set that `run_program` selects before it opens the console and the alert. And while it waits, a hang-up or termination signal n makes `ask` throw `RunEnded{128 + n}` once the terminal is restored. The driver does neither today. Its drawing would follow whatever set is current by default, not the locale. A `RunEnded` would escape `main`, so the file would not record the ending and the exit status would not be the one a converter gives.

I'll select the character set right after parsing, before opening the alert, just as `run_program` does. I'll wrap the ask loop in a try and catch `RunEnded`. The handler writes "ended N" and keeps N as the status; after it the file is closed and N is returned. Answers written before the signal are already flushed, so a signal during a later repeat keeps them. The header comment needs to describe the new line and status. Tests should send SIGHUP or SIGTERM while the box is up and expect 128 plus the signal number both in the file and as the status. The harness can set locale variables per run to check the glyphs.